Each Windows entry point in the project sets up the console on its own: it converts wide arguments to UTF-8 and switches the output code page to UTF-8, then restores it. This file carries its own private copy of that logic, and copies like it are drifting apart. All entry points should share one Windows console helper. Behaviour must not change: UTF-8 output, the operator's code page restored, the program path kept separate from the arguments.

Today this wmain holds its own utf8_from_wide, built on WideCharToMultiByte. It reads the console's output code page, switches to CP_UTF8, converts argv[1..] into the argument list and argv[0] into the program path, calls run, and sets the old code page back only when the saved value is non-zero. Another tool has the same steps written inline. A third already uses a shared Utf8Console and utf8_arguments under os/. I move that helper to platform/windows_console.h, put it in namespace mpx, and have every wmain use it. That means this file includes the shared header instead of windows.h, and the private converter goes away.

The shared utf8_arguments currently skips argv[0]. The other tool needs argv[0] as its program path, so the helper should return every argument, argv[0] included, and each caller decides what to drop. Here I take the front entry as program_path and erase it before calling run. The start-based tool has to erase its front entry too, or it would take its own path for a file argument. With argc of 0 the path stays empty and the list stays empty, as before. The RAII console object restores the code page in its destructor, so the restore also happens on early exits. A test should check that the program path and the arguments still arrive split as before.